The translation snippets in search results are drawn by a label and a mark-up reader written only for search, next to the toolkit's styled-text label, which already parses XHTML and has a style sheet system. That leaves two ways to draw styled text to keep in step. Search rows should show their snippets with the toolkit's styled-text label. The search word should still sit on a white rounded box, turn white while the row is selected or highlighted, and have the snippet's escapes decoded. The toolkit's default styles must stay available.

Today the row's `lblTranslationHighlighted` is a `StyledSnippetLabel`. `HighlightTextStyleSheet` is a static-only class. Its `parse` turns a snippet into `SnippetRun`s (text plus style name), decodes a few entities and shows any other tag as text. Its `styleWithSelector` returns a `SnippetStyle` holding box colour, text colour, radius and four inset numbers. Its `plainText` joins the runs. `layoutRow` sets the raw verse text on the label, and `showSelectionLook` calls `setShowsSelectionLook`, which swaps the runs' style names. All of this repeats what `TTStyledText`, `TTStyledTextLabel` and the toolkit's style sheets already do, and that duplication is the reason for the change.

My plan is to make `HighlightTextStyleSheet` a subclass of `TTDefaultStyleSheet`. It overrides `builderNamed` to add "yellowBox" (a solid fill with an inset that grows the box) and "whiteBox" (white text), and makes `highlightedTextColor` white. Any other name falls through to the default sheet, so styles such as "linkText:" keep working. `SearchCellView`'s constructor installs the sheet as the global style sheet. That reaches beyond search, so I still need to check that other styled-text users don't depend on a different global sheet; since the defaults remain, it probably does no harm.

For selection, I could keep the styled text the label shows and edit it in place. I'd rather build it fresh each time. `showSelectionLook` parses `ThisSearchResult_->VerseText()` with `textFromXHTML(..., false, false)`, then a static `applySelectionLook` renames the elements' classes between yellowBox and whiteBox. The label then gets that text, plus its highlighted state and text colour. The hit stays the single source of truth, and `layoutRow` no longer needs its own `setText`, because `showSelectionLook` now sets the text. The label needs a clear background and must not be opaque, so the selection background shows through behind the white words.

Edge cases follow from this. The rename touches only element class names, never text, so a verse that happens to contain the word "yellowBox" stays as written. `textFromXHTML` may return null, so I guard for that. With no search result, `showSelectionLook` returns early. Arabic and right-to-left hits still use plain labels and never swap looks. The old parser showed unknown tags such as `<b>` as visible text. I still need to check how the toolkit parser treats tags other than span, because the old test case covering that goes away.

The tests need to follow these types. The parse table test becomes a style sheet test. It checks that yellowBox has a `TTSolidFillStyle` and a `TTInsetStyle` of (0, -1, -2, -1), that whiteBox's text colour is white, that "blackBox" finds nothing, that "linkText:" is still there, and that the highlighted text colour is white. It also checks that entities decode to the expected outer text, that the yellowBox element holds "Lord's", and that the rename leaves " yellowBox x" in the text. Finally, the look must swap back.

The row tests change `whitePixels` to take a `TTStyledTextLabel`. A small helper reports whether the white look is showing by looking for a "whiteBox" element in the label's text. That helper replaces `showsSelectionLook()` and `displayedRuns()`, and the existing pixel comparison between the boxed and selected looks stays. The screen test stops reading runs and instead finds the yellowBox element, "Abraham's", and no '&' in the root's outer text.